The grid planner accepts smallest distances that are far too small. It only refuses a grid when its extent 1.5/(2·min_s) is no longer finite. Below about 1e-153, the kernel eval_f, which forms 4π²(x1² + x2²), overflows at the grid's corners. It then returns 0 where the true value is near 1e-231, and below about 1e-155 every value in the table is 0. Those inputs give silently wrong transforms. Such grids should be refused as extent overflow, so every output is NaN.

The point-count check has a similar gap. It bounds 8·N·N bytes by SIZE_MAX, but no object can be larger than PTRDIFF_MAX. That bound should apply. The header documentation needs the concrete limits.

Today plan_grid computes max_x = 1.5/(2·min_s) and returns extent_overflow only when max_x is not finite. That catches subnormal min_s but leaves a wide band of valid-looking grids. At the diagonal corner (max_x, max_x), eval_f computes 4π²·(x² + x²), which becomes infinite once |x| is around 1.5e153. The kernel then yields exactly 0 instead of a tiny positive value. I want the refusal tied to what the kernel can represent, not to whether the extent is finite.

I compute corner_r = max_x² + max_x² and require corner_r·four_pi_sq ≤ DBL_MAX/2, using the shared constant from constants.h. The factor of 2 in r (√2 in x) leaves room for the built grid drifting slightly past max_x. I write the test as a negated ≤ so that a NaN or infinite corner_r also fails. That folds the old non-finite-extent case into the same check, so subnormal distances are still refused. The boundary works out to a smallest distance of about 9.94e-154.

The spacing_underflow check on t stays as it is. I only move the comment about a huge max_s next to it. For the N×N table, I change the bound from SIZE_MAX to PTRDIFF_MAX. GSL multiplies the byte count unchecked, and no object may exceed PTRDIFF_MAX bytes, which glibc's malloc enforces. The headers describing the failure cases, including the EXTENT_OVERFLOW macro comment, need the new limits: 9.94e-154, about 1.27e308 for the largest distance, and a ratio of about 2.39e8.

Tests should bisect the smallest distance, alone and with a ratio of 100, and find the boundary between 9.9e-154 and 1e-153. At that boundary, eval_f must stay positive at the built grid's corners, including the last point. A corner 1.42 times further out should already give 0, which shows the margin is real. The equal-distance scale sweep must now start at 1e-153.